Whenever the list kinds change, the simulated terminal re-reads the period state before it reloads the list, even when the period and messages did not change. The real terminal reads the period only when it changed. The simulation should do the same, so its request traffic and stats match the terminal's behaviour.

In SimTerminal::refreshChanged, when a list kind changed and the page is not kept, I count a change reload. If a call is running I mark the reload as due and schedule a busy retry. Otherwise I always call requestPeriodState and then requestList. That mirrors the timer's refresh rather than the change refresh. The terminal's own refreshChanged now reloads only the page's list when the period did not change and the load stage has reached 4, and goes through the full server-info path otherwise. The period state is read first only when kinds includes Period or Messages; otherwise it is requestList alone.

The busy branch stays as it is. A due reload keeps whatever it does now. The later branch for Period or Messages without a list reload is also unchanged.

Alongside this, bids now name their lot, because leader presence is no longer a membership condition. That means bid-driven changes more often reach this path with only Lots set. A test should pin down that a lots-only change issues a list request and no period request, that Period plus Lots still issues both in that order, and that changeReloads counts each once.